Whole-number values read back from the database, such as an invoice line's item number, turn silently into 0 when the stored value cannot be read. That looks exactly like a real 0 and can be written back or shown as if it were true. Unreadable values should stay distinguishable from real ones wherever they are loaded, shown and saved.

Right now an invoice line's `item`, like the integers that `Recordset::integer` returns and fields such as `Extension::length`, `CashDocument::status` or `VendorOrder::spotFlag`, is a plain `int` that defaults to 0. A column that cannot be read therefore becomes a 0 that cannot be told apart from a stored 0. That matters for voucher invoices: `item` numbers are kept across edits, and `highest` is worked out from them. I am moving these to `Held<int>`, which records whether the value was actually read, instead of adding a separate "valid" flag next to each field. The field comments make the intent explicit: an unread vendor lists nothing and saves nothing, and an unread status is no state.

In this test file the voucher store's item assertions must then compare against `Held<int>(5)` and `Held<int>(0)`. Probably equality is defined only between held values, so that a bare int cannot slip through. This also makes the tests pin something stronger. After a save, the item number has to be a readable 5, and after a refused invoice it has to be a readable 0, not an unread value. Tests elsewhere that compare `rs.integer` results need the same treatment, and the files that use it include the held-values support header.